Large meshes currently read coordinates through their own quick decimal reader, which is kept in step with the strict number rule only by a fallback to StrictNumberValue and a test comparing the two. Two readers for one rule is more code to maintain and one more place for them to drift apart. The wanted outcome is that coordinates are read by StrictNumberValue alone, as fast as before, with the same values and signs of zero, and with the same rejections for every text. The mesh tests should then cover writing only.

Today `Coordinate` hands each slot to `ReadDecimal`. That function takes an optional leading '-', then digits and a single '.', and builds a `uint64_t` mantissa while it counts digits, with leading zeros of the fraction counted too. When the text is fully consumed, holds a digit, and has at most fifteen digits and at most fifteen fraction places, it divides by `kPowers[fraction]`. Anything else falls back to `StrictNumberValue`. `DecimalValue` wraps it in an optional only so that this test file can compare it with `StrictNumberValue`. This is a second copy of the number rule whose correctness depends on that test.

I want one reader, so I will drop `ReadDecimal` and `DecimalValue`. `Coordinate` will call `StrictNumberValue` and use `value_or(0)`, keeping its bool result. The quick path should probably live inside `StrictNumberValue` itself. I need to check that reading code, because coordinate speed depends on it. Keeping the separate reader and only tidying the fallback would leave the duplication in place.

The reading test then has nothing to compare in this file. It moves to the number-rule tests, where it checks `StrictNumberValue` against an independent reference: trim blanks, take one sign, refuse any character outside digits, '.', 'e', 'E', '+' and '-' so that "inf" and "NaN" fail, then require `from_chars` to consume the rest. The comparison needs `<cstring>` for `memcmp`, which catches -0 against 0. The cases to keep are "1.", ".5", ".", "-", "", exponents, "+1", surrounding blanks, the 15 and 16 digit boundaries, 9007199254740993, and the 200000 random texts. This file keeps only `Written` and the writing test, and its header comment is narrowed to writing.